Several C++ sources in this area have drifted from the project's formatting style. In this TLS context file, one include is out of alphabetical order and a few calls exceed the column limit or wrap in ways the formatter would not produce. The same drift shows up in neighbouring client, auth, transport and XML-parsing files. The goal is to bring these files in line with the configured clang-format style with no change in behaviour, so that later diffs stay small and reviews focus on real edits.

Right now HttpTlsContext takes the state mutex and, on first use, builds a tls_client boost::asio::ssl::context. It sets the workaround and no-SSLv2/SSLv3/TLSv1/TLSv1.1 options and loads either the default verify paths or the configured CA file, returning nullptr with an error text if that fails. It then sets the verify mode from verify_peer, turns on partial-write and moving-write-buffer modes through SSL_CTX_set_mode, and caches the result. The logic is fine. The issue is layout: the boost include sits before <atomic> instead of in sorted order, the make_shared line runs past the column limit, and the option and mode calls are wrapped by hand rather than the way the formatter breaks them.

I'm fixing this by running the formatter, not by hand-tuning, because that is the only way the result stays stable when the tool runs again. Sorting the includes is safe here: <atomic>, <mutex> and the boost header don't depend on each other's order, and <openssl/ssl.h> stays in its own block above them. The other files get the same treatment, mostly long make_shared or setStatus arguments and single-line ifs that run too long and get split or rejoined. Every token, string literal and operator stays identical, including the "Failed to get QOR access key from configuration.." message with its double period. I leave that text alone on purpose, since fixing it would no longer be a pure reformat.

No new tests are needed. The existing suite should pass unchanged, and the real check is that a build compiles cleanly and a follow-up clang-format run reports no further changes on these files.